On busy machines, a wait that runs inside the delivery of a posted event, such as a page's call or a queued slot, can stall. Work the browser engine's threads post stops until that delivery ends, so page loads and script answers the wait needs never arrive. Waits should keep that work moving.

The For loop in this class repeats loop_.exec() until the condition holds, the deadline passes, the view goes away or quitting is asked for. When For runs nested inside the delivery of a posted event, the nested loop can miss the wake-up for events that the engine's threads post. Those events then sit in the queue, and nothing that For waits on ever happens. Exiting the loop and retrying does not help, because the miss is in the wake-up itself. So on every round I call QCoreApplication::sendPostedEvents() before loop_.exec(), which delivers whatever is queued without needing the wake-up. That needs the QCoreApplication include.

This only covers waits that pass through For. A modal window's own loop would still stall. That is probably why the bridge handler also gets a timer that delivers posted events while a request is served. Delivering posted events inside For can run arbitrary handlers, including ones that destroy the view. view_ is checked again on each pass, so that case should hold. A test should probably start a request that waits on a page load or a script answer and check that it finishes rather than hitting the deadline.